In the sign-in form, the "..." button beside the examinee's name field can only be used with the mouse. Keyboard users should be able to Tab from the name field onto that button and see a visible focus mark on it. Space or Return should then open the name chooser, and picking a name there should fill in the name field. That key press must not also accept or close the sign-in form. Tab should then move on to the clear button next to it, where Space empties the name field. Without this, sign-in cannot be done from the keyboard alone.

The sign-in form has a name field, FamEdit, followed by two small buttons. SelButton5 opens the name chooser (TSelectForm), and SelButton6 clears the name. The existing test, NameChooserFiltersByListAndGatesTheCode, drives these buttons with the mouse. Tab probably skips them now, or lands on them without drawing any focus mark. Return may also be taken as the form's default action instead of going to the focused button. Whatever the exact cause, the work is to make these buttons real tab stops after FamEdit. Each needs a focus indication, and Space and Return must activate the focused button rather than submitting the dialog.

I want to fix this in the widgets' own focus policy and painting, not with a keyboard shortcut added to the form. A shortcut would leave the buttons invisible to the Tab order and would not show where the focus is. Return is the case to watch. If a default button is set, Return on a focused tool-style button falls through to the dialog. The fix has to make the focused "..." act on the key and keep the form open. The same focus-mark idea probably applies to the other forms, such as the testing view and the report window, which get keyboard checks of their own. I should look at whether they share the same widget code.

The test starts with the form shown and active, with focus on FamEdit. It types a name, then grabs an image of SelButton5 before Tab. After Tab, focus must be on SelButton5 and its image must differ from the earlier grab. For both Space and Return, the chooser must open; the test picks row 0 and confirms the pick. FamEdit must then hold the chosen name and the form must still be visible. The test resets the name between keys. Finally, Tab must move to SelButton6, and Space there must leave FamEdit empty.